The printer status page asks the controller for fresh tray and toner figures. Before each request, any answer left over from an earlier request has to be cleared. Today the queue's delete-update-files command does not reliably remove this queue's tray and toner answer files from the shared cache folder. It should remove exactly those files, and leave files that belong to other queues or to other kinds of update untouched.

Today the delete-update-files queue command is known, from an existing test, to accept and remove this queue's connection-error file in the cache folder. The status dialog needs more than that. Its request for a tray or toner update probably sends that command first, naming the section's answer file, so that an old file is not mistaken for a new arrival. If the command refuses or skips the updated tray and toner files, a stale answer survives and the poll reports an arrival that never came. So the command has to accept the updated-file name for the tray and toner sections of the running queue. I would rather match those exact per-queue, per-section names than accept anything in the cache folder that starts with "Updated". The narrow match keeps one queue from deleting another queue's data, and it leaves other update kinds, such as the presets list, to whatever handles them, which still needs a look.

The test pins this down. It first runs the locale command, which creates the cache folder. It then writes four files: this queue's tray and toner answers, a tray answer for another queue, and a presets-list answer for this queue. All four paths go into one command body joined by "::DELIMIT::", including a trailing delimiter. The command must be accepted, the first two files must be gone, and the other two must still exist. A check against another queue's name and another section's name matters because the rule is easy to get half right with a prefix match.